When a legacy .xls workbook links to another workbook, the linked book's path comes out in a different form from the one the .xlsx reader produces. It uses backslashes, such as "C:\books\prices.xls" or "\\server\share", and a path given relative to the workbook's own folder stays relative. The model should get paths written with "/". A relative path should be made absolute from the workbook's folder, with any "up one folder" steps resolved. That way the same external book looks the same whether the workbook came from .xls or .xlsx.

Today `decodedBookPath` turns the control characters of an encoded SUPBOOK path into Windows separators. A drive becomes "X:\", a share becomes "\\", `\x02` and `\x03` become "\", and `\x04` becomes "..\". The result is returned as is, so a relative link like "sub\x03a.xls" reaches `externalBookFor` as a bare relative string. The model's paths use "/", and the .xlsx reader resolves relative links against the workbook, so the two readers disagree about the same link.

I'll emit "/" everywhere: for drives, shares, the own-drive root (`\x02`), folder separators, "../", and any literal backslash in the encoded text. After that I check whether the result is already absolute. That means it starts with "/", has ":" as its second character (a drive), or contains "://" (a URL). If so, or if it is empty, I return it unchanged. Otherwise I join it to the parent folder of the workbook's path, pass it through `std::filesystem::absolute`, and apply `lexically_normal` so that "../" steps collapse. If `absolute` reports an error, I fall back to the unjoined path rather than failing. To do this the function needs the workbook path, so the caller passes `m_workbook.path()`.

Tests should pin each form against a workbook at "/work/books/links.xls":
- a drive path, giving "C:/data/a.xls"
- a share, giving "//server/share/a.xls"
- an own-drive root, giving "/top/a.xls"
- a relative subfolder, giving "/work/books/sub/a.xls"
- one parent step, giving "/work/a.xls"
- two parent steps, giving "/a.xls"
- a bare file name, giving "/work/books/a.xls"

The existing names-and-books test now expects "C:/books/prices.xls".